Several kernel dispatchers each repeat the same "pick the first supported kernel, else portable" loop, and the GIF framing header keeps a little-endian writer helper that nothing seems to use. Remove the duplication and dead code while keeping behaviour unchanged.

Today `resizePairKernel` and `toneRowKernel` each run a lambda over their kernel table that is the same apart from the entry type and the portable fallback it names. It returns the first entry whose `supported()` holds, and otherwise falls back to a named portable function. I want one template in the CPU dispatch header that takes the table by array reference. It falls back to the table's last entry, since tables are ordered fastest first and end with an always-supported entry. That avoids passing the portable function separately. The edge case is a table whose last entry is not the portable one. I probably need to check each table's order before relying on this. The header also needs `<cstddef>` for `std::size_t`.

In the GIF framing header, `putGifU16` probably has no callers left. I need to confirm that across the project before deleting it. I also want to reword the top comment so it no longer claims the header is shared by reader and writer, only that both frame image data. A test should pin that each dispatcher still returns the same kernel as before under every capability cap. That includes the fully capped case, where the portable kernel must be chosen.